Two accuracy problems show up in geodesic results. When the two ends are close to antipodal, including one end at or near a pole and the other near the opposite pole, the inverse azimuths can be off by up to about 2e-5 degree, against a goal of 1e-7. The "point between two positions" result is also affected: on long lines it can land millimetres or even metres off the true geodesic. Both should match the exact geodesic to within 1e-7 degree and 0.1 mm, because users rely on these figures for precise navigation work.

Today VincentyInversePasses accepts Vincenty's inverse unless the iteration is unsettled, the result is broken, or the line is shorter than kVincentyInverseMinM. Only in those cases does it fall back to GeographicLib. Nearly antipodal lines pass that gate even though Vincenty's azimuths degrade there. Sweeps over pi minus sigma show the error stays under 6e-8 degree above 0.003 rad, reaches 2.4e-7 at 1e-4 rad, and grows to 6e-4 degree as the gap closes. I'll add a further condition: if pi minus sigma is below a new constant kVincentyInverseMinSigmaGapRad of 0.02, the exact geodesic is used. That value leaves more than a factor of three of margin. It must only apply when the input is finite, like the other conditions in the gate.

The point between has a separate cause. SolveBetween takes Vincenty's forward azimuth and runs Direct from the origin. Any azimuth error, even one inside 1e-7 degree, moves the point by the line's reduced length times that error, which is millimetres on long lines. Tightening the inverse gate further would not remove this. The clean fix is to build the line itself with GeographicLib's InverseLine and call Position along it. I'll add TWPRec::AlongLine, which returns the forward azimuth (normalised to 0..360), the line length, and the point at a signed distance. A negative distance goes back from the origin. AlongLine returns false and clears the output when an input is non-finite or a latitude exceeds 90. SolveBetween treats that as DirectFailed and returns the origin unchanged when the distance is zero.

Tests should pin exact GeodSolve azimuths for pole-to-pole and near-antipode cases to 1e-9 degree. They should also run a fixed-seed, stratum-by-stratum sweep covering random global lines, 0.1 to 2 degrees from the antipode, lines with an end at or near a pole, and pole to near the other pole. In every stratum, azimuths should be within 1e-7 degree, distances within 0.1 mm, and the point between within 0.1 mm.